The function that builds a main-window control from a layout row has grown into one long switch. Every control kind is written inline, and some shared locals only matter to a few of the cases. It is hard to read and hard to change one kind of control without scrolling through all the others. Please break it up so each kind of control is built in one small, self-contained place. The dispatch should read at a glance. Every control must come out exactly as it does today: same captions, colours, alignment, wrapping, ranges and flags.

Right now make_control takes a layout::Row and a parent and switches on r.kind. At the top it computes a QString caption from r.caption and a centred flag. Most case bodies then build their widget inline: ColorButton, VbSlider, QLineEdit, QPlainTextEdit, ClickLabel, ShapeWidget, and the group-box variants. Option, Dropdown and Image are also built inline and are short. The function is long, and the two shared locals are only used by some cases. This is the same sort of tidying that is happening elsewhere: Pip and Labels are losing their duplicated set_lamp, and the PPO/PSZ reply handlers are being folded together. So this is a readability refactor, not a change in behaviour.

My plan is to give each multi-line case its own free function taking (const layout::Row&, QWidget* parent): make_button, make_slider, make_text_box, make_label, make_shape and make_frame. make_log_box only needs the parent, because it reads nothing from the row. The switch then becomes one-line returns. Each helper works out what it needs by itself. Where a caption is used more than once (label, frame), it builds a local QString. Otherwise it converts r.caption inline, and it tests r.flags & layout::centred where it is needed. Option shrinks to a direct return of a new QRadioButton with the converted caption, since its old block held nothing else. Dropdown keeps its inline block: it is four statements and calls wheel_only_with_focus, so pulling it out gains little. Image stays inline as well. I am not turning this into a table of factory pointers. The switch is still needed for the paired kinds (RoundRect/Circle and Frame/BareFrame), and a switch keeps the compiler's enum coverage checking.

Inside the helpers, kind names need the layout:: prefix, because the using-declaration lives in make_control's scope. make_shape compares r.kind against layout::Kind::Circle, and make_frame checks layout::Kind::BareFrame. The helpers go just above make_control, after set_role, which text box and frame use. They are probably file-local already or should be; I'll check whether this region sits in an anonymous namespace.

Behaviour has to be identical. The text box still clears its text margins, because the narrow version and value boxes would otherwise lose a character. It still sets read-only from layout::read_only and paints QPalette::Base only when r.back is non-zero. The label still turns word wrap off when the caption starts with a space, so the indicator's blanks survive. Its alignment is still centred or left-top. A shape with no border colour still falls back to colors::black. A frame still picks BareGroupBox, then CoveredCaptionGroupBox when caption_covered is set, then a plain QGroupBox. It still fills its background only when a back colour is set. The button only calls r.picture() when r.picture is set, the same as before.

Since the helpers all return QWidget*, callers that later cast or look up controls by type see the same concrete classes as before. Headers and the layout table need no changes.

A test should build one row of each kind through make_control and check the concrete type. It should also check the visible properties: caption text, read-only state and alignment for centred and plain text boxes, and word wrap for labels with and without a leading space. For sliders it should check range and page step. For shapes, the default black border. For frames, which group-box subclass is chosen under BareFrame and under caption_covered. If these tests pass both before and after the split, the checked properties are shown unchanged.